Opening an input file today does not check what kind of file the path names. A folder, a FIFO that no one writes to, or a device such as /dev/zero is treated like a normal text file. The open can hang waiting for a writer, or the read never ends. I want these refused at once. The reader should also report why it refused, so callers can say "not a regular file" instead of treating it as a missing file. Symlinks to regular files must still work, and missing or empty paths should still fail as before.

The text reader opens whatever path it is given and then reads pieces with gets. A bad file is probably noticed only when the open fails outright. Nothing looks at the file's type. A directory may open and then give nothing useful. A FIFO with no writer blocks inside the open call. /dev/zero never reaches end of file. The loaders built on this reader, such as the line, table, material and data readers, inherit the same problem and need a look.

The obvious fix is to stat the path first and refuse anything that is not S_ISREG. That is not enough, because the file can change between the check and the open. A blocking open of a FIFO would still hang. I would rather open without blocking, check the descriptor that is actually open, and only then hand back a normal stream. I want this in one helper. It reports a three-way result, ok, failed or not regular, and hands back the stream pointer. Both the reader and any direct callers then share it, and the reader keeps the last result so callers can build their own message.

Edge cases follow from this. A symlink to a regular file must be followed and accepted. An empty path and a path that does not exist are plain failures, not "not regular". The helper must always write the stream pointer, leaving it null when it refuses. The test seeds the pointer with a non-null junk value to catch a helper that leaves it untouched. The callers in the other readers need their own error codes and texts for the new case.

The test goes through a table of cases: the temp directory, a fresh FIFO, /dev/zero, a missing file, an empty string and a symlink. For each, it checks the helper's result, whether a stream came back, the reader's open result and its reported failure. The test needs sys/stat.h and unistd.h for mkfifo and symlink, and it cleans up the FIFO and the link. While here, I also put the one-line tmpfile body and the while loop on separate lines.